The interactive prompt lets a user cap how long an entry may run, but not how much memory the script engine may use. A runaway script can grow without bound. Users want a memory cap for prompt sessions, with the default staying unlimited.

Right now PromptHost takes an interrupt, the one-shot flag and a time limit in milliseconds. Its constructor initialises and restarts m_environment, then builds the global object. Nothing ever tells the environment about a memory ceiling. Prompt::Run already passes options.timeLimit through, so the natural path is to pass options.memoryLimit the same way. The command-line parsing for that probably still needs a look.

I'll add a size_t memoryLimitBytes parameter, defaulting to 0, and document in the header that 0 means no limit. The default keeps any other callers compiling, and a byte count in size_t matches allocation sizes better than uint32_t. I'll include <cstddef> for size_t. The constructor calls m_environment.SetMemoryLimit after Restart, so the restart can't wipe the setting. A test should pin down two things: with 0, large allocations still succeed, and with a small limit, a growing script fails rather than consuming memory unchecked.